The X11 and Wayland live apps each carry their own identical copy of the code that listens for `tidemark refresh` requests on the session socket. Each copy finds the socket path, starts the control server, reports any failure on stderr and watches the socket on the event queue. Two copies of the same setup can drift apart, and a fix made in one can be missed in the other. Both front ends should share one implementation of this listening, while `tidemark refresh` behaves exactly as it does today.

Today both LiveApp and WaylandLiveApp have a listenForRequests method, and the two bodies are the same. Each calls displaySessionFile(".sock", error) and, if that gives a path, calls ControlServer::listen with a callback. On ControlRequest::Refresh the callback calls delegate->spaceObserver().updateSpaceInformation(). If there is no server, it prints "tidemark: " and the error to std::cerr and returns, so the app keeps running. Otherwise it creates an FdWatcher on the queue for the server. Each struct holds a unique_ptr<ControlServer> and a unique_ptr<FdWatcher> for this, and both include ControlServer.h.

I want one shared unit, RefreshRequests. It takes the queue and a plain refresh callback and returns a value that owns both the server and the watcher. Each app then keeps a single RefreshRequests member and assigns it in the same spot in start-up where listenForRequests was called. The callback is passed as a lambda that calls updateSpaceInformation. That keeps the session and socket details out of the app structs and leaves the space observer in the apps, where it belongs. I prefer this to a common base class because the two structs share little else. The shared unit has to keep several things from the old code: the failure stays non-fatal and reported on stderr, only Refresh requests trigger the callback, and the watcher is destroyed before the server. The X11 comment says the watcher ends first, so inside RefreshRequests the watcher has to be declared after the server.

RefreshRequests must also be default-constructible and move-assignable, because it is a member that is filled in later. A test should cover three things. A Refresh request arriving on the socket runs the callback once. A failed listen leaves an empty, harmless value. Destroying the value tears down the watcher before the server. The includes in both apps change to match, and the build files probably need the new source added.